The planner's time-layout API mixes naming styles. Some calls start with a capital letter while the rest of the grid API is lower camel case, like setDay, isOpen and rowCount. Some names also say little: "ActiveStart" does not tell a reader that it returns the first open row of a column. The view-mode values and the column-width setters have the same problem.

I want the public names to follow one lower-camel-case convention and to say what they return, with no change in behaviour. Every caller and test should keep building and passing. Consistent names make the API easier to find and to read.

Right now the opening-hours code is reached through free functions named LoadOpeningHours and ApplyTimeLayout. PlannerGrid has a member, also called ApplyTimeLayout, that forwards to the free one. TimeLayout exposes ActiveStart(p) and ActiveEnd(p). Each returns the shading bounds for a column, or falls back to defaultActiveStart and defaultActiveEnd when the column has no entry. isOpen is built on those two. Everything else in these types is lower camel case, so the capitalised names stand out. "Active" also reads as a vague word for what is really the open row range. I'm renaming them to applyTimeLayout, loadOpeningHours, openStartRow and openEndRow. In the grid I also switch the view-mode values and the position-width setters to clearer names. The behaviour stays the same.

This test file is where the rename bites hardest. It has private slots called loadOpeningHours and applyTimeLayout, with matching _data functions. Once the free functions take those same names, a call like loadOpeningHours(texts, use) inside the test class would find the member slot first. The free function would be hidden and the call would fail to compile, because the slot takes no arguments. Qualifying every call with :: would work, as PlannerGrid already does for ::applyTimeLayout. That is noisy in a test, though, and the clash would stay in place for the next person. Renaming the slots is cleaner. I'll name them after what they check: openingHoursFromTheStoredTimes for the parsing of the stored texts, and rowsAndShadingFromTheSettings for the layout computation. The _data functions get the same names, because QtTest pairs them by name and a mismatch would run the test without its rows.

Inside the tests, the calls to LoadOpeningHours, ApplyTimeLayout, ActiveStart and ActiveEnd become the new names. The data columns "activeStart" and "activeEnd" can stay. QTEST only matches them as strings, and they still line up with the TimeLayout fields activeStart and activeEnd, which I'm leaving alone. The row data and expected numbers do not change. That is the whole point: the same inputs, such as the "opening after closing" row and the "odd unit keeps rows and slots" row, must give the same displayStart, displayEnd, displayUnit and shading.

Outside this file, the declaration and definition of TimeLayout's accessors and the free function move together, and so does isOpen's body. The painter's clamp of the open and close rows needs the same update. PlannerGrid's own applyTimeLayout calls the renamed column-day accessor on ColumnLayout. The benchmark, the feed tests and the grid tests need their setMode, applyTimeLayout and width-setter calls updated. The fake settings receiver overrides the renamed interface methods. Its recorded strings "ApplyTimeLayout" and "LoadOpeningHours" stay as they are, so any expectations built on them should still hold. I still need to grep for other callers, such as the settings dialog and the main window, to catch anything else.

Edge cases are mostly about lookup rather than logic. Any other test class with a slot named like a new free function would hit the same hiding problem. The columnsWithoutShadingUseTheDefaults test matters here. It checks that openStartRow(3) and openEndRow(3) return 16 and 40 on a default layout, which covers the out-of-range fallback path under the new names. closedWeekendStaysClosedAtEveryUnit loops over several units and checks that no row is open. That keeps isOpen honest after it switches to the renamed accessors.

What the tests should pin down is simple: the same numbers before and after the rename. Beyond that, the suite needs to compile with the renamed slots, and every _data function must still be found by its test.